Printers hand out cover templates as a single full-wrap picture: back, spine and front side by side, with bleed all round. Today `quirelle new` only takes separate front and spine pictures, so the user has to cut the wrap apart and work out the proportions by hand, and nothing fills the back. `new` should accept such a picture, given the trim size, the spine width and, if needed, the bleed in inches or millimetres. It should also be able to apply an info-shaped JSON file, or standard input, to the new cover, so a book can be set up in one step.

Right now `DescribeNew` registers the picture options, the proportions, the view options and `--force` into `NewArguments`, which holds only the cover name and a `NewCoverSettings`. `RunNew` reads the arguments and goes straight on to making the cover. Nothing on the command line can describe a wrap, and nothing can carry a changes file. The settings side is gaining `std::optional<WrapPicture> Wrap` and `std::optional<std::string> Changes`, and the cover-making code is learning to cut the wrap and add a back-cover item. This file's job is to turn options into those two fields.

I keep the raw wrap options in their own `WrapArguments` struct rather than writing straight into the settings. These options only make sense together, and the parser calls each callback in whatever order the user typed them. So each callback checks only its own value. `--trim` must be WIDTHxHEIGHT, split on `x` or `X`, with both numbers above 0. `--spine` must be above 0. `--bleed` may be 0. `--unit` takes only `in` or `mm`. A small `length` factory builds the spine and bleed checks so their wording matches. Only after `ReadCommandArguments` returns does `TakeWrap` look at the whole set.

`TakeWrap` refuses `--trim`, `--spine` or `--bleed` without `--wrap`, and refuses `--wrap` without both trim and spine. It also refuses `--wrap` next to `--cover`, `--root` or `--proportions`, because the wrap supplies all three and I would rather refuse than silently pick one. The unit does not convert anything. The layout is proportional, so trim, spine and bleed pass through in whatever unit they were given. The unit matters only for the default bleed: 0.125 when in inches, or 0.125 × 25.4 when in millimetres, so that the default is in the same unit as the others. A refusal is printed through `PrintMessage` along with the usage line, and `RunNew` returns `kExitUsage`, as it does for other argument mistakes.

For `--from`, I store the path and read it with `ReadChangesText` after the wrap check. That reader probably also serves `apply`, so the JSON shape and the `-` for standard input stay the same in both commands. An `InputError` from reading is reported and ends with `kExitUsage` before any scratch work starts. A lone `-` would have hit the parser's unknown-option refusal. The parser now treats only names longer than one character starting with `-` as options, which is what lets `--from -` through as a value.

One thing still needs a look. The cover code calls `ChooseMainPicture` only when `Given(settings, n)` is non-empty, and then swaps in the cut pieces. So `Given` probably has to return the wrap file for the cover and root pictures once `Wrap` is set, since this file deliberately leaves `Pictures[0]` and `Pictures[1]` empty.

Tests should cover the following:
- `--trim 6x9` and `6X9` are accepted; `6x`, `0x9` and a trim with no separator are refused.
- `--spine 0` is refused, while `--bleed 0` is accepted and kept.
- The default bleed is 0.125 by default and 3.175 with `--unit mm`.
- Each combination message: trim, spine or bleed without wrap; wrap missing trim or spine; wrap with cover, root or proportions.
- The resulting `Settings.Wrap` carries the file and the exact layout numbers.
- `--from -` reads standard input.
- A missing or malformed changes file exits with `kExitUsage` and leaves no cover behind.